The test support helpers can write PNG and JPEG files of given pixels, but not WebP. The model view now reads `.webp` textures, and tests need to put WebP images into game folders and archives. I want a helper that writes a lossless WebP file from RGBA pixels.

The support file can write PNG through libpng and JPEG through libjpeg, and each has a declared helper that takes width, height and pixel bytes, rows top to bottom. The game file lookup now tries `.webp` along with the other image extensions, so a test of shaders, archives and game folders probably wants WebP images next to the others. Another test already builds WebP bytes inline by calling `WebPEncodeLosslessRGBA` directly. I could reuse that, but a shared helper next to `write_png_rgba` keeps the tests uniform.

I'll call `WebPEncodeLosslessRGBA` with a stride of `width * 4`. A returned size of zero means the encode failed, and I throw `runtime_error` naming the path, the way the other writers report failures. The buffer is written through `write_file` and then released with `WebPFree`, because libwebp allocates it. The header comment and declaration need updating. Lossless encoding matters so that tests can check exact hues and alpha.